The Lab view reads bench data from the MQTT broker, but nothing confirms that it reaches a broker the way publishing does: over TLS, trusting the authority in the configured CA file, and logging in with the configured user and a password read from a password file. It should use those same settings and connect. It should stay away when the CA file names a different authority. The Lab is only a reader, so it must never put anything on the broker: no messages while it runs, and nothing when it disconnects or is destroyed.

CLabModel is built from PublishSettings and a LabTuning. Its state shows through Link(), which is LabLink::Connected or LabLink::Away, and through LinkDetail(). The existing broker tests run against a plain listener and cover retained topics and broker restarts. None of them sets CaFile, User or PasswordFile, so nothing checks that the Lab honours them. Nothing checks either that the Lab leaves the broker untouched, for example through a last-will message or a publish on connect or disconnect. I need to confirm the model passes these settings through to its connection the same way publishing does, and fix that if it does not.

For the test I want a broker that has a user "lab" with a password and a TLS listener. I write the password to a file in a temporary directory and set its mode to 0600. The password-file reader is probably strict about permissions, and I don't want the test to fail for that reason. I shorten the retry and connect timeouts with LabTuning (MinRetryMs 100, MaxRetryMs 300, ConnectTimeoutMs 2000), so that the wrong-authority case settles to Away quickly instead of hanging in backoff.

I run the positive and negative cases from a small table under SCOPED_TRACE. They share all setup except the CA file, so this reads better than two near-duplicate tests. On failure I print LinkDetail(), so the reason for the wrong state is visible. The test's broker helper needs Users and Tls options plus CaFile, OtherCaFile and TlsUrl accessors. Whether it already has them still needs a look, and I will add them if not.

The read-only check runs against a separate plain broker. There a subscriber on "#" with its own client id can watch every topic without TLS in the way. I wait until the subscriber is connected. Then I start a model and wait for Connected, let it run 300 ms, and let it go out of scope. I wait a further 500 ms so that a will or a goodbye message would have time to arrive. The test then expects the subscriber's message list to be empty, and names the first topic seen if it is not. That pins down both halves: nothing while the Lab reads, and nothing when it goes.